When the program starts up, a failure in the early setup (opening the log file, setting the HTTP log level, or installing the server noise filter) escapes with no message, or the process just aborts. A non-standard exception during startup does the same. Any startup failure should print the familiar "程序启动失败" message to the console, log it when possible, and exit with code 1 through the normal shutdown path.

Right now `main` calls `logging::init_logging("talvanix.log")`, sets the HTTP logger level and calls `server::install_server_noise_filter()` before entering the `try` block. If any of these throws, for example because the log file can't be opened, nothing catches it and the process terminates without telling the user anything. Inside the `try`, only `ExitRequest` and `std::exception` are handled, so a throw of any other type also escapes. The `std::exception` handler logs through `logging::get_logger()`. If logging itself is what broke, that call can throw again from inside the handler, and the console line never gets printed.

I'll move the three setup calls into the `try` and add a catch-all. Both failure handlers will go through one helper that attempts the log write inside its own try/catch and always prints the console line afterward. Then `finish(1)` runs once after the handlers instead of inside each one. Because `finish` is `[[noreturn]]`, the success and `ExitRequest` paths still end where they did. A test should make `init_logging` fail, for example with an unwritable path, and check that the console message appears and the exit code is 1. A second test should throw a non-`std::exception` value and check that it reports "unknown error".